In library mode the "Settings" entry on the game library does nothing, and there is no way to open the settings screen while a game started from the library is running. That works only when a single game is played directly. Library users should be able to open settings from the library and during play, and have changes saved to their per-user settings file.

Right now `LibrarySession::ChooseGame` sends the Settings choice to `OpenSettingsFromLibrary`, which is an empty stub. The frame-end hook in `RunLibrary` only forwards audio timing and the host's own frame-end, and never looks at the settings request from the host's keys. `LibraryPlayer` does not carry the settings file path either, although `RunLibrary` already has `settingsFile`. The existing `SettingsOverlay` and `PlayerSettingsTarget` are built for the single-game player, and the target takes a `Cantrel&` in its constructor. That ties it to a running game, but a library session outlives many games and has no audio while the library shows.

I'll make the target hold a nullable audio pointer set through `SetAudio`, so one target can live in the session. The session gets one overlay drawn with the library's `graphic_`, plus a per-game overlay built in `RunGame` with the game's `SystemGraphic`, so each matches its window style. `OpenSettings` picks the game overlay when a game runs and falls back to the library one otherwise. The frame-end hook calls it on `TakeSettingsRequest`. In `LeaveGame` the game overlay and the audio pointer must be cleared before `game_` is reset, so nothing points at freed audio. `RunPlayer` adapts to the new constructor. A test should check that volumes apply only when audio is set, and that Settings opens from the library and during play.